Some WAVE and AIFF music still reaches the decoder in a shape it misreads. Pad bytes, chunks it would misparse, chunk sizes larger than what is present, and bytes after the RIFF or FORM chunk can all trip it up. The decoder should receive each such file exactly as the chunk check walked it, and every path that opens music must carry that layout.

Right now the player's backend hooks, open_file and open_memory, take a list of PlatMusicPatch. Each patch is four bytes laid over an offset, which can only rename a WAVE 'LIST' chunk to "JUNK". That fix cannot drop pad bytes, correct a chunk's size, cut trailing data, or cover AIFF at all. The platform header is replacing patches with PlatMusicPiece: an optional header of up to 8 bytes, followed by a byte range of the file or block. chunks_hold will collect those pieces straight from wave_check_chunks. A patch list cannot express a new layout, so extending it is a dead end. The hook types here have to take pieces instead.

The hooks only forward what they receive, but the backend exists so tests can replace it. Every test fake therefore needs the new signature. An empty list still means the whole file is opened by name, so the decoder can still go by the file's extension. Tests should check three things: a not-WAVE file reaches the backend with no pieces, a good WAVE or AIFF reaches it with the checked pieces, and a broken file never reaches it.